Calling disconnectVantorData with a key that the named subscription is not actually on still drops that subscription's callback and returns success. The subscription stays listed under its real key with nothing behind it. Such a call should be refused, logged as an error, and leave the subscription working.

Right now disconnectVantorData removes the id from dataCallbacks first, and only afterwards looks up the key in watchedKeys. If the key is wrong, the callback is already gone, but the id is still listed under the key it really watches. Whatever later registers under that same owner and name then gets delivered for the old key. The function also returns true, so the caller never learns about the mistake. I want to check membership first: the key must exist in watchedKeys and its list must contain the id. Only then do I drop the callback, remove the id, and tear down the watch when the list becomes empty.

An id that is unknown everywhere, with no callback, should still return true, so repeated or stale disconnects remain harmless. An id that is known but under a different key logs through TESSEL_LOG and returns false. The test should disconnect "one" from "other.key", expect false, and confirm getConnectVantorKeyList for "A" still lists "one" and "three".